When a column is bound with a null data pointer but with a length or indicator pointer, fetching a rowset skips that column entirely, so the application never gets its length or NULL indicator. The wanted outcome is that such a column still receives its length or indicator for every fetched row, which lets applications check for NULL or learn sizes without binding a data buffer.

Today `Descriptor::convertRow` walks the application descriptor's records and skips any record whose `getDataPtr()` is null. Records other than the bookmark (record 0) are also skipped when `retrieveData` is not SQL_RD_ON. That first test treats "no data buffer" as "not bound". A binding that supplies only an indicator pointer or only an octet-length pointer is legitimate, and the application expects those words filled in. So I am widening the test: a record counts as bound if any of the data, indicator or octet-length pointers is non-null. The retrieveData rule stays as it is. I am not adding a separate code path that writes only the length, because the per-record conversion presumably already takes care of each pointer on its own.

That last point is an assumption. The conversion code further down still needs a look to confirm it tolerates a null data pointer, writing the length or SQL_NULL_DATA and not dereferencing the buffer. I also want to know how it treats truncation when there is no buffer. The comment in the header describing which records convert must be updated to match. A test should bind one column with only an indicator and another with only a length, then fetch rows that include a NULL and a non-NULL value. It should check the indicator and length arrays at every rowset index, and check that with SQL_RD_OFF those columns are still left untouched.